The settings loaders (tracker, Wiki, OAuth and Direct) read whatever sits at the settings path. If that path is a FIFO, loading hangs waiting for a writer. If it is a link to /dev/zero, it reads without end. A huge file is pulled whole into memory.

Each of these should fail at once, with the same "<label> не найдены: <path>: <cause>" message an unreadable file gives, and leave the directory untouched. A file of exactly 1 MiB must still load.

A settings file with a very large number of members should also load promptly, and errors must still report their exact line and column.

Today read_text_file takes only a path. As far as I can tell, it opens the file and reads until end of file, then checks that the bytes are valid UTF-8. A missing file reports ENOENT and a directory reports EISDIR. Nothing checks what kind of file the path resolves to or how big it is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Either way, the settings load never returns. The failure is not about permissions or bad text, so the current error path never gets a chance to run.

I want read_text_file to take a byte limit from its caller. It should work on one descriptor, owned by a small RAII holder so every exit closes it. It should open in a way that cannot block on a FIFO, follow links, and fstat what was actually opened rather than the name. Anything that is not a regular file then fails with "not a regular file". A size above the limit fails with "file is larger than 1 MiB". The message prints whole mebibytes when the limit divides evenly and bytes otherwise.

The reading itself should still stop at the limit, in case the file grows after fstat. I prefer this over a separate stat of the path before opening, because the path could change between the check and the open.

Directories are a wrinkle. The existing test expects strerror(EISDIR) for a directory, and I want a link to a directory to behave the same way. So directories must keep producing EISDIR rather than the new "not a regular file" text, and I need to order the checks so that stays true.

The limit is inclusive. A file of exactly 1024 × 1024 bytes is read, and one byte more is refused. Every existing caller of read_text_file needs the new argument, including the file tests, which I'll update to pass a 1 MiB constant. The settings loaders pass 1 MiB.

The second problem is in the settings parser. It probably computes each member's line and column by rescanning the text from its start. With hundreds of thousands of members, that is quadratic and takes minutes. I'll track line and column incrementally as the parser advances, so positions cost nothing extra. Error placement must stay exact: a wrong-typed base_url after the members should still report line 2, column 13.

The settings tests should cover all four loaders against five kinds of path:
- a FIFO
- a symlink to /dev/zero
- a directory
- a symlink to "."
- a file one byte over 1 MiB

Each case should check the full chained message and that the directory still holds only that one name, so nothing was created or renamed. The tests need sys/stat.h for mkfifo. A companion loop confirms that a padded file of exactly 1 MiB loads. Finally, a 200,000-member file under 1 MiB should load its base_url, and the same members followed by a bad field should give the precise location.